Names taken from outside (page titles, dropped files) can keep Unicode text-direction controls, so a file could show another extension than it really has, for example "photo‮gnp.exe" showing as an image. Every outside name should get them replaced, while files named by earlier versions stay findable.

Today `TDDirectoryPath::safeName` turns "/", characters below 0x20, 0x7F and anything in `QChar::Other_Control` into "-". Embeddings, overrides and isolates (U+202A–202E, U+2066–2069) are format characters, not Other_Control, so they pass through. Only the link-file code guards against them. It has a local `isDirectionControl` and runs `replace_if` before calling `safeName`. Every other caller gets them unchanged, and even that local helper misses the direction marks U+200E, U+200F and U+061C. I want the replacement inside `safeName` itself, with the marks included, so no caller can forget it.

The link code still has to look up files under the names earlier versions gave them. So `safeName` needs a way to leave direction controls in place, and replacing them stays the default. I will make the predicate a static member so both places use one definition, then drop the local copy and its `replace_if`. Tests should cover four things. An override before a fake extension becomes "-". Each listed control is replaced. Ordinary right-to-left text such as Hebrew comes through untouched. The keep mode returns an override unchanged.